The "Transformace s vyrovnáním" command in TForm13 only runs the transformation. It opens no result window and leaves any open graphics window in place. After a successful transformation the user should see its results in a dedicated window, as other result commands already do.

Today the action registered under "TransformaceSVyrovnanim1" calls PrikazyVysledku().transformaceSVyrovnanim(*pj) and ignores the outcome. The user gets no view of what the transformation produced, and an open graphics view may stay up showing stale state. The callback returns a success flag, so I can use it. I close the graphics first with ZavritGrafiku(). I then return early if transformaceSVyrovnanim reports failure or cancellation, so no empty result window appears. On success I build a TForm29 on the stack with jadro and this as parent and show it through Otevrit. That should be modal, since the window lives only in the lambda's scope; I still need to confirm Otevrit blocks.

The lambda now needs this to reach jadro, ZavritGrafiku and Otevrit instead of capturing pj. The enable predicate stays the same. TForm29 must be able to present transformation results, and its header has to be included here. A test should check that a failed transformation opens no window and a successful one opens TForm29.